Today a raster drawing is only ever read whole: every page of a multi-page TIFF or animated image is decoded and kept in memory before anything is compared. A batch run that composes and drops each sheet in turn still pays for all of them at once. Callers need a way to open a drawing, learn how many pages it announces, and decode one page at a time into a buffer they reuse. The memory budget must still cut a drawing at the same page as a whole read would. Failures and their messages must match those of a whole read.

Reading today goes through readFromPath, then readFromMemory, which hands the bytes either to readTiffPages or to readWithQt. Both loop over every page and push a freshly built GraySheet onto the caller's vector. SheetAdmission works out what the drawing already holds by summing byteCount over the part of that vector added since it was constructed. So its accounting only works while the sheets stay in the vector. A streaming caller that drops each sheet would see its drawing's share reset to nothing, and a large drawing would slip past the budget or be cut at a different page.

I'll turn each format into a page source with three operations: pageCount, read(page, sheet, admission), and hasPageAfter(page). The TIFF and Qt loop bodies become read. The loop control becomes hasPageAfter: for TIFF that is TIFFLastDirectory plus TIFFReadDirectory, keeping the "page directory is damaged" error on page + 1. For Qt it is frame < frames. A public DrawingPages class owns the bytes, the source and the admission, and offers next(sheet). readRasterDrawing then becomes a loop over next that moves each sheet into the vector, so there is one decoding path and the whole and streamed reads cannot drift apart. SheetAdmission stops looking at a vector and keeps a running count and byte total, fed by counted() after each page. That is what lets the budget cut a drawing at the same page whether its sheets are kept or dropped.

To reuse memory, the decoders write into a caller's sheet through reshape instead of returning a new GraySheet. readStrips, readThroughRgba and graySheetFromImage all take the target sheet, and the QImageReader, QBuffer and canvas size become members of the Qt source. GraySheet probably needs a reshape that keeps its buffer when it is already large enough; I still need to check that.

Counting TIFF pages is the tricky part. TIFFNumberOfDirectories walks the chain, and I don't want that walk to disturb the handle that reads the pages, so I open a second handle on the same bytes with errors collected and ignored. The count is clamped to at least 1, and a handle that fails to open counts as 1. Whatever goes wrong while counting shows up later, when next reaches that page. For Qt formats, imageCount returns 0 for single-image formats, so the count becomes max(1, …). Because the announced count can disagree with a damaged file, next alone decides. After any failure, more stays false so nothing follows, and the sheet is left undefined. A bad_alloc anywhere becomes "Out of memory while reading" followed by the path, or by "the image" when there is no name.

Two further points matter for batch streaming. QImageReader::setAllocationLimit(0) sets one value for the whole process, and two drawings may now be open on two threads, so I set it once under std::call_once. Reading the file whole is split out as readDrawingFile so its errors stay the same. The application side needs its own work: deciding when a batch run can stream, and feeding the streamed drawings to the comparison.

Tests should check that reading page by page into one reused buffer gives the same rows as the file and memory reads, with no error. They should check that the announced count equals the number of pages actually read. For damaged or oversized files, the page-by-page read should fail with the same message after the same pages. The page-by-page sheets should be kept as rows in their own scope, so they do not eat into the budget the other reads then check against.